The serial branch and bound keeps every open node in one best-first list with no cap. On hard instances that list can grow until the process runs out of memory, well before the search proves anything. I want users to be able to give the search a memory budget for its open nodes. Once the budget is used up, the search should keep going in a way that stops memory from growing, and it should still return the optimal tour. Progress reports and statistics should still count every pending node and give a valid lower bound.

Right now `expandOpenNodes` always takes the front of `openNodes`, the node with the least bound. `file` puts the walked node back unless its cycle is exhausted, plus any open child, all into that one ordered list. Best-first is the right order for keeping the work small. The cost is that the frontier can grow without bound, and nothing in the class ever caps its size.

The options will carry a byte budget for open nodes. I turn it into a node count once, in the constructor, by dividing by `estimatedNodeBytes(successors.size())`. I still need to check that this estimate fits how `Subproblem` actually grows with city count. A count of zero means no limit. That covers the default, and also a budget smaller than one node, because integer division gives zero there. I think that reading is fine, but the option's documentation should say so.

When the limit is reached I don't want to throw nodes away. That would lose correctness. I also don't want to spill nodes to disk, which is far too heavy for this. Instead, `file` sends nodes to a plain vector used as a depth-first stack. The node goes on first, but only if its cycle is not exhausted and it can still beat `pruneAt()`. The child goes on after it, so the child is on top. Diving on the child reaches tours quickly, and the incumbent tightens with each one. The node under it meets that improved bound when it comes back off the stack. The stack only grows by a node's depth at a time, not by a whole breadth of the tree. A new `takeNext` prefers the top of the stack and falls back to the front of the open list otherwise. The loop has to continue while either container holds nodes. The limit check counts both containers, so once the stack drains below the limit, filing goes back to best-first without any special code. At the end of the run both containers are cleared.

The reporting needs care. `progress().openNodes` and `counters.mostOpenNodes` must count the stack as well as the list. If they don't, the statistics would look capped when they are not. The lower bound can no longer come from `openNodes.front()` alone, because a node on the stack may have a smaller bound. So I take the minimum over the stack too. That is a linear scan, but it runs only when a report is claimed, not on every expansion. The time-limit exit comes before `takeNext`, so stopping early leaves both containers to the cleanup.

Other edge cases. Nodes on the stack are pruned when they are popped, by the `lowerBound >= pruneAt()` check that already runs on every node taken. That check now runs for stack nodes too. Nodes already in `openNodes` stay there in best-first order and are only reached once the stack is empty. That is intended. The stack path does not keep the tie-break among equal bounds, and it doesn't need to.

Tests should run small instances with a tiny budget and check that the cost matches an unlimited run. They should check that `mostOpenNodes` stays near the limit, up to roughly the depth of one dive. They should check that every reported lower bound is at most the final cost. And they should check that a zero budget behaves exactly as before.